Exporting labels to PDF fails with "No printer found." on machines that have no printer installed. A PDF needs no printer, since it can be laid out on a default page. PDF export should keep working without one, while printing should still refuse as it does now.

Right now the PDF export command goes through Output_Command with its own window-opening callback. Output_Command ends in Print_method, and Print_method always checks Printer_Names().isEmpty() first. When that list is empty it shows "No printer found." and returns false. That check is right for printing. It is wrong for PDF, because the PDF window can lay the page out on a default size, A4 or Letter depending on the locale, without asking any printer.

I'll give both functions a needsPrinter parameter that defaults to true. The print path keeps working unchanged without my touching its callers, and the PDF button passes false. Output_Command reaches Print_method in two places: the designing-mode branch and the branch after the barcode checks. Both need the flag passed through. The batch checks, the design back-up and the restore should stay exactly as they are. The alternative is to have PDF export copy the gate without the printer test, which would duplicate those checks.

A test should show that with no printers, PDF export opens its window in both modes, and that print still shows the message and returns false.